The data-link (OPC) library is only looked for later, at whatever point some part of the program first needs it. It should be found once, at startup, after the application is initialized and before any forms exist. That gives predictable behaviour, and when the library is absent nothing else should change.

In main the program registers the standard controls and instruments, calls Application().Initialize(), and then creates TForm1 and TAboutBox. The OPC data-link library is never touched there, so its lookup probably happens on first use inside some form or instrument. The cost and any failure then land at an unpredictable moment. I want a single, explicit probe at startup. Calling the OPCLibrary() accessor right after Initialize() does that, since it presumably loads and caches the library on first call. Doing it after Initialize() means any windowing state the loader relies on is ready, and doing it before CreateForm means the forms can query it during construction.

I still need to confirm that OPCLibrary() returns a reference or singleton whose discarded result is harmless. I also need to confirm that a missing library is tolerated quietly, with no exception or dialog, so startup behaves exactly as before. A test should pin down two cases. Without the library, the main form still comes up unchanged. With the library present, the lookup happens exactly once.